A script can pass a huge positive amount to Quill.DecreaseCrewMoral or Quill.MakeCrewSick. The crew member's illness or strike days then grow without limit, and the saved game no longer passes its own checks or loads again. Any value a script passes should still give a save that round-trips.

Right now CrewMember::shortenRecovery only clamps from below, using std::max(0.0f, mRecoveryTime - days). A negative `days` coming from a script can push mRecoveryTime up to about 3e38. The save check reads crew_state_days_left and strike_days through check.within(..., SavedValueLimits::Money), alongside wages and morale. I want these day counts treated as times instead. So I clamp recovery to [0, SavedValueLimits::Moment] with std::clamp. In the save check, those two fields move out of the money loop and get their own check.time calls, "crew: days of illness" and "crew: days of strike". Clamping where the value is set is better than rejecting it on load, because the game stays playable after any script.

Strike days probably go through a different setter, and I still need to confirm it is bounded the same way. The ScriptValues test already covers a hugely negative morale call. It should also run DecreaseCrewMoral(8, 3e38) and MakeCrewSick(8, 3e38), then check that the game saves and loads again.